The deal menu shows the current deal file's full path on one short line. When the operator's folders are deep, the end of the path, which is the file's own name, is the part that gets lost. The path should instead give way in its middle so the file name always shows. An "&" in a folder name should appear as written. The deal viewer's centre texts also need to stay on one line, so a larger number is never wrapped out of sight. The style checks should hold both of these in place.

This table lists the styles each resource control must carry, keyed by dialog and control id. Control 1110 of dialog 1074, the deal file name label at 12, 0, 306, 8, has no entry today, so nothing checks how it shortens. The deal viewer's 1108 at 64, 88, 54, 12 is expected to be plain SS_LEFT, a word-wrapping label. Its row sits in dialog 1084, which is probably the viewer's centre text. In the templates the file name label now gets SS_PATHELLIPSIS and SS_NOPREFIX, and the four centre texts become SS_LEFTNOWORDWRAP. The static control's TextFormat used to know only SS_ENDELLIPSIS. It now maps each ellipsis style to its DT_ flag and drops word-wrapping for it, so the table has to catch up.

For 1110 I compare under SS_ELLIPSISMASK rather than SS_TYPEMASK. The end, path and word ellipsis values share bits, so testing a single bit cannot tell SS_PATHELLIPSIS apart from SS_WORDELLIPSIS. Only the whole masked field pins the style. SS_NOPREFIX goes alongside WS_VISIBLE as a required bit. A path such as "…/Smith & Jones week 12.bri" must not lose its ampersand or underline the next letter.

For 1108 only the expected type changes, to SS_LEFTNOWORDWRAP; the geometry stays as before. I should check whether the other centre texts (title, text 1 and 2) have rows elsewhere in this table that need the same update. The test should pin the exact ellipsis value of the path label and its no-prefix bit. It should also pin the no-wrap type of the viewer text, so a later template edit cannot quietly bring back end ellipsis or wrapping.